The command-line parser handles `--plan` and `--export` with two near-identical blocks. Each takes the file, rejects an empty value or a repeat, and records the path. The copies can drift apart, and every future option that writes a file at session end would add another. I want one shared rule for these options, with exactly the same behaviour and error wording users see today.

Today, inside `parseOptions`, both branches call `takeValue(L"a file to write")`. Each then checks whether its optional path is already set or the value is empty. Each builds its own literal error: "--plan is given more than once." or "--plan needs a file to write.", and likewise for `--export`. Otherwise it stores `widePath(value)` into `options.plan` or `options.exportFile`. The only differences are the target field and the option name in the text.

I'll add a small lambda beside `takeValue` that takes a reference to the `std::optional<std::filesystem::path>` to fill. It builds the message by prefixing the matched `name`, so it can't name the wrong option. Because the branches compare `name` against exactly "--plan" and "--export", the prefixed text is the same as the old literals. That is better than a free helper, which would need `args`, `i`, `value` and `error` passed in; the lambda captures them like `takeValue` does.

A missing value still returns false with whatever error `takeValue` sets. An empty value and a repeat keep their priority: a repeat wins over an empty value. `--dump` looks similar but has other checks, so I'll leave it.

Tests should pin down the exact messages for both options: a repeated flag, an empty value, and a missing value at the end of `args`. They should also check that a valid path lands in the right field.